The end-to-end dialog tests still cannot check several things about the dialog's fields and messages. They cannot confirm that an error box shows the exclamation icon and not some other icon. They can only type or paste at the end of a field. They cannot replace a selection, read where the selection ends up, or read the field's reported text limit. They cannot press an editing key that shows no message box and know that it has been handled. They cannot press F1 as real keyboard input or send the help command. These checks are needed to cover the 6-character field limit and the help behaviour.

Right now the driver's Describe records a message box's caption, its text, its push-button count, whether one of the buttons is IDOK, and whether the dialog owns the box. It records nothing about the icon. Type and Paste focus the field, then call CaretToEnd, which sends EM_SETSEL with both ends at the text length, so input always goes behind the existing text. The only key helper that waits, apart from PressKeyToExit, is PressKeyForMessages, and it waits for at least one message box. That is no use for a key that simply edits the field.

The icon belongs to another process, so I can't read it as an icon. The most reliable check I can think of is to compare pixels. I find the static control with id 0x0440 and return false if it is missing or hidden. I let the box paint through PaintedArea, then read the control's rectangle from the screen. Next I draw each candidate system icon (exclamation, hand, question, asterisk, application) into a memory bitmap of the same size. I fill that bitmap with the colour of the shown top-left pixel, because an icon's corner is transparent and shows the box's background. The box counts only if the exclamation icon is strictly closer than every other icon and differs in fewer than one pixel in twenty. This keeps small rendering differences from failing the check, while a box that shows the wrong icon is still caught. A size mismatch counts as differences, so it cannot pass by accident.

For the field limit I need to put input over any range. I generalise CaretToEnd into Select(start, end) and add TypeOver and PasteOver. Type and Paste become thin wrappers that select from the end to the end, so their behaviour stays the same. Selection reads EM_GETSEL and splits it into low and high words. TextLimit reads EM_GETLIMITTEXT. The program now also sends EM_LIMITTEXT with the byte maximum, so another process can read that value, and the test can expect 6 for IDC_START and IDC_END.

PressKey has to know when a key has been handled even if nothing visible happens. Posted input is processed in order. So I clear the field's modified flag with a sent EM_SETMODIFY FALSE, post the key, then post EM_SETMODIFY TRUE behind it. Once EM_GETMODIFY reports true, the key has been handled. I poll every kPollInterval until kActionTimeout runs out, inside Act, so any message boxes are dismissed and returned meanwhile. I focus the field only if it doesn't already have focus, because focusing selects the whole text and would ruin a selection that was just set. One weakness is that a key which itself changes the modified flag could end the wait early. That seems acceptable, because the sentinel still comes after the key in the queue.

F1 does nothing as a posted message, so PressKeyAsInput brings the dialog to the foreground, focuses the control, and calls SendInput with the key down, then the key up, including scan codes. It doesn't wait, because no handled signal exists for it. If the system refuses to bring the dialog to the foreground, the key will go elsewhere, and the test has to allow for that. Command sends WM_COMMAND to the dialog through Act, so the help command can be driven directly. The program now routes F1 through that command.

In the header, SeenMessage gains an exclamationIcon field, the new methods are declared, and the CaretToEnd declaration goes away. The tests should pin down the following. Every error box shows the exclamation icon. Both fields report a limit of 6. A typed character that would make the text too long is refused whatever it replaces, and the selection end stays where it was. Pasted text is cut to what fits, and the selection ends behind the kept input. F1 and the help command reach the dialog's help topic.